Looking up a body's radius by name is slow for names that are not in the table, and most names asked about are not. Every miss still scans all known names of the same length before it returns nothing. Misses should be turned away almost at once, without changing which names are found. An empty name must still return nothing.

Today knownRadius rejects only names longer than kLongestName. Any other name goes to the kByLength bucket for its length, and every slot in that bucket gets compared on its first letter, its last letter and then the whole name. For a name outside the table, that whole scan buys nothing. I want a cheap test that says "definitely not here" before the loop starts. A 256-bit bitmap fits: each bit is keyed on length, first byte and last byte, and it is filled at compile time from kKnownBodies, so it costs four 64-bit words and no runtime setup. I prefer it over a hash map or a perfect hash because it leaves the existing lookup intact. A false positive just falls through to the scan, so collisions can never change a result. The loop stays the single source of truth.

The key reads name.front() and name.back(), so an empty name now has to be refused explicitly before the bitmap is touched. The existing guard only rejects names above kLongestName. I cast the bytes to unsigned char so that high bytes do not go negative in the arithmetic. Tests should check that every entry of kKnownBodies still returns its radius and that the empty string returns null. They should also check that names that probably collide in the bitmap without being in the table still return null.